The test suites mix checks of unrelated concerns: tests about one topic also probe misuse, API-level reporting or neighbouring syntax. Each test should cover only what its name says, with misuse gathered in one place. Nothing now covered may be lost.

Across the suites, tests named for one behaviour also carry stray checks. In the systems-file parsing tests, QuotedValuesAreLiteral also verifies that password_command quotes its own words, expecting "/opt/pass word" and "a ;b" before a trailing comment. PasswordFileMustBePrivate, after checking permission refusals in the parser, also writes a 0644 file, points the API at it and expects cwbCO_CreateSysListHandle to return CWB_CONFIG_ERROR with "chmod 600" in the error text. Elsewhere, null pointers and dead handles are probed inside feature tests. I am moving those into a single Misuse fixture with one test where every call's refusal is checked together.

Here I am dropping both tail sections, so each test is back to its titled concern. Deleting is only acceptable if nothing is lost. The two checks probably belong elsewhere: password_command word splitting in its own parsing test, and the chmod message in an API-level test. I still need to confirm both exist or add them. A test should still pin the exact split words and the CWB_CONFIG_ERROR code together with the "chmod 600" hint.